Restoring from a backup only checks that each listed document still has its file. A file whose bytes silently changed on disk after the backup (bit rot, truncation) passes unnoticed and gets restored. Before writing anything, the restore should re-read the backup's files against its list and report changed files as not intact.

In RestoreBackupClick, once a generation is chosen, the code calls backup::damagedDocuments(g) and builds the "incomplete backup" question from that list. The list names documents whose file is missing. It says nothing about content, so a flipped bit or a file rewritten to a different length goes straight into the restored library. Backups now record a digest per document, so a restore can re-read each file and compare. I call VerifyWithProgress(g), the same helper the restore dialog's verify button uses, so the progress window and cancellation behave the same. If it returns nothing, the user cancelled and I go back to the list rather than restoring unchecked.

I keep damagedDocuments and merge in verified->damaged, skipping names already present. That way a document missing from the list and also missing on disk appears once, and the existing prompt text and its count still work. Lists made by earlier versions have no digests, and there verification probably checks sizes only. A test should pin that a corrupted shared file shows up in this prompt, and that cancelling does not restore.